Some source lines in this tool are wider than the project's column limit and do not match what the formatter produces. PrintReport's long printf call is one of them. Its format string alone runs past the limit, and the arguments are wrapped by hand. The code should look the way the formatter would leave it, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In PrintReport the printf that summarises a PilotReport keeps its format string on the same line as the call. That line is well past the column limit, and the continuation lines are aligned to the open parenthesis. The formatter will not leave it that way. A string literal cannot be split without changing how it reads, so the way it would lay this out is to break right after "std::printf(", put the format string on its own line with a plain indent, and then pack the arguments as tightly as the limit allows. That also pulls p.scene.c_str() up onto the line with score. I'll follow that layout instead of wrapping by hand or splitting the literal into adjacent pieces. Adjacent pieces would compile to the same string, but the next formatting pass would probably just reflow them again.

This is a whitespace-only change. The format string and the order of the arguments are untouched, so the output stays byte for byte the same, including the five optional suffixes. The printf calls that follow already fit and stay as they are. The same reformatting is probably needed in the related struct comments and the survey code too. The check that matters is a clean run of the formatter in check mode. Comparing the report from a short run before and after would also confirm that nothing visible changed.